Calling the brightness dialog's attach function more than once adds a second "JAS…" item to the NÁSTROJE menu, and the seven-segment text dialog has the same problem. The self-test dialog already avoids duplicates. Every tool dialog should add its menu item only once, whichever way it is attached.

Right now attach_brightness_dialog always calls addAction on the NÁSTROJE menu. It names the action "brightness" and connects triggered to show_brightness_dialog. Nothing checks whether the item already exists, so attaching twice gives two entries. attach_text_dialog has the same flaw. Only attach_self_test_dialog scans tools->actions() for its object name before adding. Three near-identical copies that have drifted apart are the real cause.

The shared header already holds attached_part and show_attached_dialog, so I'll put the find-or-add logic there as a template, add_dialog_item, parameterised on the dialog class. The QMenu include then moves into that header alongside QAction, and this file no longer needs it. The menu action will now open the dialog through show_attached_dialog<panel::BrightnessDialog> rather than show_brightness_dialog. I still need to check that show_brightness_dialog does nothing more than that. A test should attach twice and then expect exactly one action named "brightness" in NÁSTROJE, and that triggering it shows the attached dialog.